Every sales report over a date range now runs the wider query that merges each day's deals with the lines of deals unwound that day and re-sorts them through a subquery. This happens even when nothing was unwound in the period, which is the usual case. Reports for periods without unwinds should run the plain deals query, ordered by date and then in saved order. Periods that do have unwinds should print exactly as they do today. A failure to read whether there are unwinds should come back as the report's error.

Right now `rangeQuery` builds a single statement. It selects the report columns plus the `extra` text and `SalesReportUnwinds::dealOrderKeys()` from the keyed table, filtered by key and by `"Date"` BETWEEN first and last. It joins that with UNION ALL to `unwinds.statement`, wraps the whole thing as `"Lines"`, and orders it with `SalesReportUnwinds::orderBy()`. The values are the key and the two dates followed by the unwind values. `open` prepares and executes that statement as it stands. So a period with no unwinds still pays for the union, the outer subquery and the outer sort, only to return the deal rows in saved order.

I want `SalesReportQuery` to hold two statements. The main `statement`/`values` pair becomes the plain deal query: the same FROM/WHERE fragment, ordered by `"Date", rowid`. A `withUnwinds` member, which is a `SalesReportUnwinds::Lines`, holds the union form, and its values are the plain values plus `unwinds.values`. I keep the FROM/WHERE text in one local so both statements filter the deals identically. I also store `first` and `last` on the query. That way `open` can first ask the database whether any row in `"Unwinds"` has `"UnwoundOn"` BETWEEN those dates, and only then choose which statement to run. I could decide this in `rangeQuery` instead, but it has no connection, and a query built once can be opened again after data has changed. So the check belongs in `open`. If `withUnwinds.statement` is empty, which is probably the case for queries built some other way, `open` skips the check and runs the plain statement. If the check fails, `open` returns nullptr with the error filled in, just as a failed prepare or exec does.

The new check goes in the unwinds code next to `dealOrderKeys`. It is a single `SELECT EXISTS` returning `std::optional<bool>`, and the header needs `<optional>` and `QSqlDatabase`. `Lines` gets a defaulted `operator==`, probably so that query objects can still be compared now that they contain one. The `SalesReportQuery` declaration needs `withUnwinds`, `first` and `last`. One thing still needs a look: when `extra` is non-empty, the union form's outer list gains `UnitsCounted`, but the plain statement selects only `columns`. I have to confirm how the readers and `moneyColumns` behave when that column is missing.

The tests should check three things. A period with no unwinds gives the same rows, in saved order within each day. A period that has whole or partial unwinds still shows those lines after the day's deals. The existing unwind tests should keep passing, with their expected vehicle and salesperson text corrected where they are wrong now.